The line-joining step in `Disposizione::unite` gives each line its record in two separate places: one while reading, and another after the loop for the last `data_a` lines, with its own index arithmetic. I want every line assigned by a single rule, still in one read, so the tail cannot drift from the main path. The output must not change.

Right now the loop stores each non-empty line in the 16-slot `viste` ring. Once `righe` exceeds `data_a`, it assigns line `righe - 1 - data_a`. A second loop after reading assigns from `righe - min(righe, data_a)` up to `righe`. Both paths have to agree on the same bounds, and the `min` only guards the case where there are fewer lines than `data_a`. I would rather track a count, `assegnate`, next to `righe`. After each line is read, empty or not, a `while` assigns line `assegnate` while `assegnate + data_a < righe`. When `resto` is empty it also assigns whatever is left. That way one loop drains the tail, and the trailing loop goes away. The approach fits the single-read comment above `viste`. In a related spot, `conta` also gets its counter scoped to its loop.

I need to check the edge cases. With `data_a` equal to 0, each line is assigned as soon as it is read, which matches the old behaviour. With fewer lines than `data_a`, everything is flushed when `resto` empties. Trailing blank lines still trigger the flush, because the check runs on every pass. With empty input, nothing is assigned. Tests should show the joined output is unchanged in all of these cases. I am assuming the loop runs until `resto` is empty. If it can exit earlier, the tail would never be flushed, so I need to confirm that.